When the open-with program passes every check but the kernel still won't start it, the DNG silently isn't opened and the log says nothing. Examples are a text file with no "#!" line, a binary built for another processor, or one whose loader is missing. The log should say why, in the same form as the other refusals, so the user knows the file was not opened.

Today `apply_post_save_actions` calls `appkit::open_with_application` and ignores the result. A refusal line reaches the notes only when `plan_open_with` turns the program down before starting it. A file that passes the ownership and writability checks can still fail at exec with an error such as ENOEXEC, and that failure is lost. I'll have `open_with_application` report the start errno through an out-parameter. On failure, the caller pushes a line built the same way as the planning refusals. To avoid duplicating text, I'll lift the "Not opened with …" formatting and the "it cannot be started (strerror)" phrasing out of `plan_open_with` into shared helpers. The job still counts as saved.

The header comment needs a sentence on this case, quoting the resulting line. Tests should cover three things: a text file without "#!" yields the ENOEXEC line after the success line, with exit status ok; a program that does start produces no "Not opened" line; and ELF copies with a VAX machine type or a missing PT_INTERP loader also produce a line.